The spreadsheet reader's caps are fixed constants: 50MB per file, 200MB inflated, one million cells, and so on. The refusal messages also have those numbers written into their text. A test that wants to reach a cap's edge has to build a huge workbook, because no reader can be held to smaller caps. The wanted outcome is a reader that can be given its own caps for one reading. The xlsx path (archive inflation, shared strings, merged blocks, text) must honour those caps, and each refusal must name the cap that is actually in force.

Today the xlsx reading is tied to the static constants on SheetReader. The Archive class compares its running `inflated_` count against `SheetReader::kMaxInflatedBytes`. ReadSharedStrings stops at `kMaxSharedStrings`. ReadSheet stops merged blocks at `kMaxMerges`. The refusal helpers in sheet_text take no arguments, so their text hard-codes 50MB, 200MB and 16000000 characters. Passing smaller caps into the reader would therefore not be enough. The xlsx code would still enforce the defaults, and a message could name a number other than the one that refused the file.

The caps now live in a SheetLimits value that SheetReader holds and copies into `SheetCellList::limits` before reading. Since ReadXlsxCells already receives `out`, the list is the natural carrier. No extra parameter has to thread through ReadSharedStrings and ReadSheet, because both already have `out` in hand. The one piece that lives outside `out` is the Archive. I give its constructor the inflated cap in megabytes and have it precompute the byte cap as a qint64 (megabytes × 1024 × 1024). That keeps the multiply out of the hot read loop and avoids int overflow. It also keeps the megabyte figure so `InflatedTooLarge` can name it. I considered passing the whole SheetLimits to Archive. The archive only needs one number, though, and passing that number keeps it from depending on the list type.

I keep the static `kMax…` constants, now derived from `SheetLimits{}`, instead of deleting them. Other code probably still reads them, and they document the defaults. Inside the xlsx reader, however, every comparison must use `out.limits`, not the constants, or a custom limit would be silently ignored.

On messages: `TooManyStrings`, `TooMuchText` and `InflatedTooLarge` now take the cap. Every TooMuchText site in this file needs the argument. That covers the inline-string overflow, the accumulated `cell.value` check, the shared-string text overflow and the shared-string text count. One check is odd. The `cell.value` check compares against `XmlPull::kMaxToken`, not the text-units cap, yet it reports `TooMuchText` with `out.limits.textUnits`. The message could name a number unrelated to the failure, and I should look at whether that check deserves its own wording. `TooManyMerges` takes no number, so that site only swaps in `out.limits.merges`.

Edge cases to keep exact. The shared-string check refuses when the current count is already `>=` the cap, before a new `si` is begun. The merge check likewise refuses when the count already equals the cap, so a workbook with exactly the cap passes. The inflated check is strictly `>`, so a file that inflates to exactly the cap is accepted. A cap of zero megabytes must refuse any non-empty part. That works because the comparison is against `0`.

Tests should build a SheetReader with small SheetLimits and feed tiny xlsx files. Each test should sit one over and exactly at a cap for shared strings, merges, text units and inflated megabytes. Each should assert the refusal text contains the configured number, for example "超过2个共享字符串". A default-constructed reader should still produce the old texts with 200MB, 1000000 and so on, which confirms the defaults did not drift.